The benchmark and test code reaches the form's controls by their raw control-array names and indices: Option1(i), List1(0), Command1(0) and Command1(1), Text1(0), Label1(3). It then casts the returned widget to the concrete Qt class by hand and converts the log text through a variant before appending to it. Nobody reading it can tell which index is the compare button or which list the quiz uses. Each site also repeats a static_cast. The timing benchmark should reach the controls by what they mean, and it should read, append to and write the log as text. Its behaviour must not change.

Today the click benchmark gets its list with a static_cast to QListWidget* on ui::qt::widgetOf(c.List1(0)). It clicks countries through c.Option1(3 + i % 2), and its press helper takes a qint16 index into Command1. The rows then call press(0) for Сравни and press(1) for Чисти. The log-growth setup reads c.Text1(0).Text().toString() into a QString and appends a QStringLiteral. It clicks the eleventh country through a cast to QRadioButton and sets List1(0) to index 8. compareAsLogGrows casts Command1(0) to QPushButton. The meaning of each index lives only in the reader's head.

The controls interface now offers named accessors: country(i), parliamentList(), compare(), clear() and log(). I use those, and the tests elsewhere move to them as well. For the casts I use the templated widgetOf<QListWidget>, widgetOf<QRadioButton> and widgetOf<QPushButton>, so the target type appears once. Plain widgetOf stays where a QWidget* is enough, as for the country button and the command buttons. For the log I keep the value as ui::Text. I append a u"" literal to it and hand it straight back to setText, with no detour through QString. This assumes ui::Text supports += with a UTF-16 literal, so I still need to check that before relying on it.

The press helper changes shape. It now takes a ui::CommandButton& instead of an index, and the lambda it returns captures everything by reference. That captured button is a reference to a control owned by the form, not a temporary, so it stays valid while timeAction runs inside clicks(). The form lives for the whole function. The old version copied the qint16 into the capture, and that copy is no longer needed.

Nothing measured should shift. The benchmark must still click countries 3 and 4 in turn and alternate between parliament items 0 and 1. It must still hit the two buttons at (10, 10), pre-fill the log, check country 10 and select list index 8. What I need to confirm is that compare() and clear() map to the old Command1(0) and Command1(1). The caption test elsewhere pins that down: Сравни and Чисти. The geometry test pins list and button positions by their new names, so the benchmark rows should report the same kind of timings against the same targets.